The tests for the windowed image correction have no image where the exact window sums span the whole range of the doubles in only a few windows while the rest of the image stays ordinary. The "Wide" image puts extreme values everywhere, so it cannot show whether a single huge pixel spoils the results of neighbouring windows that no longer contain it, or whether a lone subnormal is lost. We want cases where one huge pixel and one subnormal pixel sit in an otherwise plain image, and where a few pixels are scattered across many magnitudes, checked at several window sizes.

Today imageOf builds test images by Kind. Grid fills pixels with random()>>32 scaled to [0, 10). Wide draws every pixel with ldexp over exponents from -995 to +994, so every window already holds values of wildly different sizes. What is missing is the mixed situation: mostly ordinary values with a few extreme ones. That is probably where a sliding-window sum, which adds a pixel as it enters and subtracts it as it leaves, goes wrong. After a 1e300 pixel has passed, the ordinary values behind it can be lost to rounding, and a subnormal can vanish next to anything larger. Such an error shows only in the windows near the extremes, which is what these cases should pin down.

I add two kinds and keep the Grid formula as their base, so everything else in the image is the familiar one. TwoExtremes sets pixel 5 to 1e300 and pixel v.size()/2 + 3 to the subnormal 4.9e-320. For the 14×13 and 17×16 sizes I pick, these two indices are distinct and far apart, so the two pixels fall in separate windows. Scattered rescales every eleventh pixel (i % 11 == 4) by 2 to a power between -150 and +150. That takes one extra draw from the generator only for those pixels, so the image still depends only on the seed and stays the same from run to run.

The cases are k=2 and k=4 for the two extremes, so both a small and a wider window sweep over the huge pixel, and k=3 for the scattered image, all with the same 1.0 parameter the neighbouring cases use. The existing comparison should then confirm that windows near the extremes, and the windows after them, match the exactly computed result. I leave the other kinds and cases as they are.